When another program holds a roster file locked, the app can only wait by sleeping. There is no way to supply a different wait, for example one the user can cancel, that applies from the first statement on a newly opened file. Callers need to choose how the wait happens both when they open a roster backend and while a backend is already in use.

Today openRosterBackend takes only a connection name and a location. The RosterBackend interface has no hook for lock waiting, so a file connection opens with whatever default the SQLite side gives it. DataControl cannot pass its own wait down, and it cannot swap the wait on a backend that is already open. I'll add an optional LockWait pointer to openRosterBackend, defaulting to none, which means waiting by sleeping. I'll also add a virtual setLockWait to RosterBackend whose default ignores the argument, because a server handles its own waits. The SQLite backend overrides it to forward to its ConnectionLockWait.

Passing the wait at open time matters, not only setting it afterwards. The first statements, such as the pragmas and the journal-mode check, already run against the file and can hit another program's lock. I use a forward-declared class LockWait so the header stays light. A test should confirm two things: a wait given at open is used by the first statement, and a wait set later replaces it. It should also check that setting none afterwards goes back to waiting by sleeping. openRosterBackend's body still has to pass lockWait through to SqliteBackend::open.